The header comment of the carton packer only says that "several orders" and "several rules" are tried "within a fixed amount of work". A reader cannot tell which attempts run, in what order, or how many there are. It also does not say whether a carton always gets the same answer. The comment should spell this out so the packer's behaviour can be predicted and checked.

The header says the packer tries several box orders and several rules for "best" one after another, within a fixed amount of work per carton, and takes the first attempt that places every box. That is accurate but vague. It does not name the work budget, kDenseWork. It does not list the orders or the rules. It does not say whether any randomness is involved, and that matters to anyone who expects the same input to give the same output.

I am only rewriting the comment, so nothing else in this file changes. The new text names the four fixed orders (largest by volume, by longest side, by largest face, by shortest side) and the three rules (lowest top, lowest base, most surface touching), which makes twelve fixed attempts. After those come orders shuffled from a fixed seed, up to 64 attempts in all. The fixed seed is the reason a carton always gets the same answer, so I state that outright.

All of these details are claims about the code below the comment, and I still need to check each one: the attempt count, the order of the sorts and rules, the seeded shuffle, and the cap. A test could pin down the promise by packing the same carton twice and comparing the placements.